Text in the details panel currently runs out past the panel's right edge: a long run of text is drawn on one line however wide it gets. Details text should be able to wrap at blanks when it would pass a given right limit. Each later line should start at the x where the text began, and a word wider than the room should still go whole on its own line. Callers also need to know the widest point any text reached, so that they can size the panel.

Today CDetailsMetrics::Text measures the whole string, draws it at (x, y) when drawing is on, and returns x plus its width and y plus one text height. It has no idea of a right limit, so long strings overflow. I'll add a wrap limit, where 0, the default, means never wrap, so existing callers behave as before. When the text fits within the limit I keep the old single-draw path. When it does not, I break at blanks: from the current start I grow the piece word by word while its measured width stays within the limit. I always accept the first word, even if it is too wide, so that a word never splits and the loop always advances. I skip runs of blanks between lines. Every line starts at the original x and one text height lower. The returned point is the end of the last line, not the widest one.

Because the widest line may not be the last, I also track a furthest-x value that callers can read and reset. CWordLinks::DrawDetails needs a tweak so that later pieces on a row continue from the wrapped text's last line. A test should pin down the break position, where later lines start, the end point, and a too-wide word standing alone on its line.